When memory runs out mid-run, the engine tries to write a final "Insufficient memory" line to the page. That write can need memory too and throw again, so the run fails without its standard-error message. The run should still report on standard error and exit as failed.

Today the bad_alloc handler in runEngine calls insufficientMemory on the state and flushes UNITS, then writes "korva: insufficient memory; the run stopped" to errors and returns 1. Formatting that last page line probably allocates. If it throws a second bad_alloc, that exception escapes the handler, so the errors line is never written and the return of 1 never happens. I'll wrap the page write and flush in their own try that swallows bad_alloc, so the errors line and the return of 1 always follow. Making the page write allocation-free would be nicer, but it depends on stream internals I can't control. Standard error is the channel that must always tell.

The test RunningOutOfMemoryEndsTheRunWithAMessage maps child outcomes to exit codes. Currently, status 1 with the exact errors text but a non-empty page lacking the " Insufficient memory\r\n" ending falls through to kOther. That outcome is now legitimate: the message made it to standard error, but the page's last line didn't. I'll add kStoppedUntold for it, so kOther still flags real surprises.